Converting a program whose single arc is cut into very many chords can hang. The check that runs beside a converting run never ends once an arc's cuts need more room than the blocks on their way to the check can hold, so the window waits forever. Any arc, whether a circle or a helix and in either converting mode, should be converted and published. The check should report one arc, a plausible number of lines, and deviations within tolerance. The GUI test should cover arcs from half to ten times that capacity.

Today the check beside the run reads the new program's bytes as the run writes them, and it learns of each converted arc from the run's move notices. The run hands its bytes on in blocks of lines, through a fixed number of buffers, and waits while they are all full. I think the trouble is ordering. If the check only hears of an arc after that arc's cuts, it stops to wait for the notice. Meanwhile the run fills every buffer and stops to wait for the check. Neither side can move, and this only shows once one arc's cuts overflow the buffers in flight.

The fix is to tell the check about an arc before the first byte of its cuts. The run sends an arcConverting notice, the check's entry point becomes noteArc, and the header comment spells out the rule: neither side waits for something that only the other's wait would bring. I considered making the channel unbounded or letting the check buffer bytes without limit. That would drop the promise that memory stays bounded, which is the whole point of passing bytes through a few buffers, so I am not doing it.

To make this testable I need both sides to be sizable. OutputStore gets a block size in lines, with a public default, and MemoryOutputStore passes it through. CheckAlongside gets a buffer count, also with a public default. The fuzzing harness then runs with the smallest room there can be, a few lines per block and one buffer, so any mutual wait shows up as a hung input. Its recording listener forwards arcs and written bytes to the check, and the whole-case checks require a published program to pass the check that ran beside it.

In this GUI test I compute the capacity as the default block lines times the default channel buffers. I then choose a tolerance that gives the wanted number of cuts for a radius-1000 arc. A chord of angle a deviates r(1 − cos(a/2)) from its arc, so I set the tolerance to 1000(1 − cos(π/cuts)). The data rows use 0.5, 1, 2 and 10 times capacity. They cover a circle and a helix in the arcs mode, plus a helix in the helical mode, which catches the case at the limit as well as far past it.

The test must pin down four things. The run finishes within a generous wait that still holds under sanitizers. The final message says the program was created. A toolpath record carries a verification that was actually checked. The check's figures must be sane. It counts exactly one arc. Its line count lies between 0.8 times the cuts and 1.25 times the cuts plus two, which allows for rounding of the chord count and the lead-in lines. Its maximum deviation stays within the tolerance plus the output rounding of √3/2 × 0.001, and its end error stays within that rounding alone.